The progress figures iterate over every fast session through the fetch, and the fetch creates a full managed object for each row just to read a handful of values such as startedAt, endedAt, hourGoal and isActive. With a long history this costs time and memory for objects that are used once. The same happens when searching the list for the next or previous active session. What is needed is a way to read a few attributes of every row, and to find rows by a boolean flag, without creating objects. The values must still match what the objects would hold, including unsaved changes, pending deletes and inserts.

FetchRequest holds its rows in m_rows. A row either has a live object or only a storedIndex into the context's index of stored records. objectAt materialises the object on demand, so the view model's figures, which read sessionsFrom(fasts), create an object for every row. The context probably already has a way to ask about one stored record without an object, storedFlag, and I am adding readStoredAttributes to it. That function goes over the store once and maps each row key back to a stored index. So the FetchRequest side only has to route rows correctly.

In readRows I first resolve the attribute names to indexes through indexOfAttribute. An unknown name returns false. With no entity, an empty list is the only request that can succeed. Rows that have an object are answered directly from primitiveValue, so unsaved edits and unsaved inserts read exactly as the objects hold them. For the other rows I build rowOfStored, a vector from storedIndex back to row, filled with -1. readStoredAttributes calls me back with a stored index. I take the row with std::exchange so that each row is reported once, even if a record is handed twice, and indexes out of range are ignored. Any entry still set after the pass is a record the store did not return, for example one deleted underneath us. Such a row gets an empty record through ManagedObject::normalized with an empty value for each attribute, which matches what a missing object would show. A failed store read gets a warning, but the call still returns true, because every row has still been answered.

nextRowWhere scans forward or backward from `from`, clamping the start to the valid range. It checks that the attribute is a Boolean. For each row it reads the object's value if there is an object, and otherwise uses storedFlag, so no other row gets an object. This uses storedFlag once for each row without an object that it scans. A bulk read would also work, but stopping at the first match is usually cheaper.

The header needs <functional> and the two declarations, and the view model switches to fastValues(request) when it is handed a FetchRequest. The test should cover a pending change to a stored record, an unsaved insert, deletes both saved and pending, an insert saved in this context that is missing from the index read at open, and empty dates. It should check that every row is reported exactly once, that the values equal each object's primitiveValue, and that the number of child ManagedObjects stays the same across the read.